Today an effect can only be applied by writing the result to the shared work file. The command-line mode now needs to write a result to a path the user chooses. It also needs to preview an effect live, starting the tool with an argument list instead of a quoted command string. Without both, batch output and live preview cannot reuse the effect presets.

Right now BuildEffectCommand always ends with QuoteArgument(WorkFile()). Callers that want the result somewhere else have no way to say so. The only way to get an effect's filter is EffectGraph, which returns just the graph string. Whether the graph is quoted is decided inside BuildEffectCommand from preset.Quoted. I'll give BuildEffectCommand an optional output path that defaults to an empty QString. An empty path means WorkFile(), so existing callers keep their behaviour without edits. I'll also add a function that returns the preset's Option and the graph as two bare arguments. A player that starts ffmpeg with a QStringList needs them unquoted, because it does no shell-style splitting. Quoting them would put literal quote characters into the filter.

To keep the graph choice in one place, I'll pull a small helper out of EffectGraph that takes the preset: the fixed Graph when it is non-empty, otherwise CustomGraph from the slider positions. Then BuildEffectCommand and the new function don't each look up the preset twice. The header needs QStringList. Tests should check three things. An explicit output path appears quoted at the end of the command. An empty path still gives WorkFile(). For Custom, the two arguments come back raw, with no quotes, and the graph follows the slider positions.